Two separate places each keep their own private routine for reading a whole file into memory. They differ in how much they read per call and in which error they throw when a read fails. I want one shared routine in the file system layer, for both Windows and the native build, so callers get the same open and read errors.

Today the component-loading code has its own ReadWholeFile, which does a single ReadFile call and throws EReadError on a short read. The file-compare code has an anonymous-namespace ReadFileBytes that reads in chunks of up to 1<<30 bytes but throws EFOpenError when a read fails. Because of this, the same kind of failure produces different exception types, and a single ReadFile call cannot be trusted for large files. I will declare ReadFileBytes in the file system header next to the other helpers. The header will need <string> because the function returns std::string. The contract is EFOpenError when the file cannot be opened and EReadError when the read comes up short. The Windows implementation keeps the chunked loop and FILE_SHARE_READ. The native side has no Win32 calls, so it uses fopen/fread in 64 KiB chunks and throws EReadError if ferror is set.

Both callers switch to rtl::ReadFileBytes. The local copies go, and the component-loading code now includes rtl/file_system.h. On the native side the read loop simply stops at end of file, so its result length does not depend on a size taken up front. Tests should cover an empty file, which must return an empty string without error, and a missing file, which must raise EFOpenError. They should also cover a file larger than one 64 KiB buffer, to check that every byte round-trips, and on Windows a file held open by another reader, which should still be readable.